After an import, the tidy-up runs the silent Null repair over every table twice: once before the purge and SX computation, and once after the payment lines are rebuilt. On a large archive that is slow. Most of what it rescans is either untouched or was just written with no Nulls. The tidy should repair only where a Null can actually be. The archive it leaves must be exactly what full repairs would leave.

Today riordinaDopoImportazione calls core::ripristinaDatabase(false) on the whole archive, and the second repair after the rebuild is whole too. When a run is read to its end with CelleVuote::ComeRipristino, the rows the import wrote already have their empty cells filled the way the repair would fill them. So the import should record, per table, the highest rowid before the run: Testa, STErario, STRegioni, SVComuni and SY. It should hand those marks back in EsitoImportazione as righePrima, and not fill them when the run is refused. The tidy then takes the outcome as a defaulted parameter, so existing callers keep the full repair. SX stays out of the marks because the previous year's credit adds SX rows holding Nulls. A rowid reused from a replaced declaration just gets looked at again.

For the second repair I only need the rows added after the first. The exceptions are the tables that the purge, rebuild and calcolaSX rewrite, which get checked whole, since a rebuilt row may reuse a deleted rowid. If the first repair did not fix everything, the second has to cover all rows. A test should import a declaration that still holds Nulls, then a ComeRipristino import, then add an SX row with Nulls. It should tidy once with the outcome and once without, and check that the two archives match and that no Nulls are left.